Snapshot runs cannot place the mouse pointer anywhere, so nothing that depends on where the pointer rests, such as the loupe, can be captured in a scripted snapshot. I want the command line to let a snapshot run put the pointer at a chosen X,Y of the image view before the actions run. A malformed point, or one given without --snapshot, should be rejected as a usage error.

Right now the option parser handles --snapshot, --window-size, --select, --run, --yes and --no-save. The settled handler applies the selection and then runs the actions, so the pointer is simply wherever the system leaves it. That means any view that follows the pointer, and the loupe most of all, cannot be captured reproducibly. I'm adding --pointer X,Y. It gets its own parser, modelled on ParseWindowSize and built on from_chars. The parse has to consume both halves completely and accept negative values, because a point may lie outside the view. Each coordinate must fall within ±16384. Like --run, --select and --yes, the option needs --snapshot, and the usage text gets the new option. In the runner, the loupe moves to the point after the selection and before the actions, so that any loupe action opens where the pointer is.

The tests need to cover the rejections: the option without --snapshot, a value with no comma, and trailing text such as "10,20px". They also need a good case using the --pointer=-3,450 form. That case should confirm the flag is set, that a negative X survives parsing, and that the positional path still lands in Args.